When a points series event finishes, the results screen does not lead the player on to the next event in the series. Getting to the next race is indirect, which is awkward when working through a series. The results screen should offer the next event first and highlight it. Choosing it should count the event as it stands, even if robot riders are still finishing, and start the next event straight away. After the series' last event there is no next event, so the highlighted way forward should be the standings.

The results screen builds its buttons through results_screen_buttons, and each button carries a label and a green flag. For series events this list probably holds only the general choices. The only way to move on is to leave, which records the event as it stands (the existing LeavingACountedEventRecordsItAsItStands test covers that), and then start the next event by hand. I want the screen to know whether a series event is running and whether another event follows it. If one follows, the row should read "Race Again", "Next Event", "Standings", "Main Menu", with Next Event green and Race Again not. If none follows, the row drops to three buttons, with Standings in second place and green.

Next Event should reuse the same recording path as leaving rather than adding a second way to count results. The event counts as it stands, because robot riders may still be on the track, and then the following event starts. Going to the standings from the last event should not count it early. It stays the running event, and leaving is what counts it, the same as before. That keeps one place where an event is tallied. The same menu fixture setup is needed in more than one test file, so it is probably worth sharing it rather than copying it again.

The test should start event 0 and step the race so a results state exists. It then checks the four labels and which button is green. It selects index 1 with enter and checks that the menu closes, events_done is 1, and both running_series_event and series_race_event are 1. It then checks the three-button last-event layout, and that selecting Standings opens menu_standings while event 1 is still the running event. The test needs input_make_aliases, menu_init and a screen size first, and it should close the menu at the end so later tests start clean.